Several places that write to the encrypted data files each open a write transaction by hand. They issue BEGIN IMMEDIATE, run their work inside a try block, commit, and on any exception run ROLLBACK and rethrow. This happens in Table's posting path, in deleting all visible rows, and in the visit journal's write. The copies are easy to get subtly wrong. A caller that adds work to the same transaction gets only a raw connection and path. What is wanted is one scoped write transaction that rolls back whenever it is left uncommitted, so an error anywhere inside leaves the file unchanged. Error raising should be shared too.

Right now every writer repeats the same pattern. It calls cipher::exec with "BEGIN IMMEDIATE", then a try block that runs cipher::exec "COMMIT", then a catch-all that calls sqlite3_exec "ROLLBACK" and rethrows. Table::Post, Table::DeleteAllVisible and VisitJournal::write each have their own copy. Table::Post also hands its sameTransaction callback a bare sqlite3* and path, so the callee has to trust by convention that it is inside a transaction.

I want a small RAII class, Transaction. Its constructor runs BEGIN IMMEDIATE through cipher::exec and throws if that fails. commit() runs COMMIT and then clears open_. The destructor issues ROLLBACK only while open_ is still set. The order inside commit() matters. If COMMIT throws, open_ stays true and the destructor still rolls back, which matches the old catch path. The destructor uses sqlite3_exec and ignores the result, so it cannot throw during unwinding. The class is non-copyable, so nothing can roll back twice. I considered a scope-guard lambda at each call site, but a named type also lets me pass the transaction to sameTransaction and to VisitJournal::writeWithin. That makes "inside a transaction" part of the signature. Those functions read db() and path() from it.

Alongside this, Table::fail and the Statement constructor both build a TableError from cipher::errorMessage. I will add a [[noreturn]] cipher::raise for that. The existing fail in the cipher namespace closes the connection before throwing, which is right only while a connection is being opened. Having it sit next to raise invites misuse, so I am renaming it failOpening and adding a comment.

VisitJournal::write still needs its catch block, because it closes the connection after a failed write. The Transaction must be declared inside the try block so that its destructor rolls back before close() runs. Tests should check that an exception thrown from a sameTransaction callback leaves the table unchanged. They should check that a successful Post or DeleteAllVisible persists its rows and returns the removed count. They should also check that a failed journal write leaves no partial entries and that the next write works after reopening.